Every caller that builds a monthly chart's legend has to supply the series and variation colour tables itself. Each output (screen, print, CLI export) also assembles the layout in its own way. Callers that pass nothing get zero colours. The legend should carry the fixed palette colours on its own, and charts should be put together identically for every output.

At present BuildMonthlyLegend takes two colour vectors. A lambda looks each index up in them and falls back to 0 when the index is outside the table. The tests call it with empty vectors, so every marker colour is 0 there. The print path fetches the tables from GraphStyles and then patches hidden entries with KeepHiddenEntries. The colours are really fixed: the thirteen-colour palette plus the average, maximum and minimum colours. So I will read kPalette and kAverageArgb/kMaximumArgb/kMinimumArgb straight from the graph palette header and drop the two parameters. I will also add one function that builds layout, legend, hidden entries, nav buttons, toggle and tooltips, so that print no longer repeats the steps.

Callers must change with it. This test fixture and the CLI tests call the two-argument form, and they set visible to false, not 0, probably because the field is now a bool. The print code needs to take the hidden set rather than a legend. A test should check that the legend colours match the palette and that hidden entries remove their lines.